When checking a build record, a height the ground model cannot hold is reported only through the generic failure message. That message does not point at the record file or at its placement.height_m field. The user should be told which record and which field to fix. Separately, the timeout hint should say that --timeout extends the whole check, not a single engine run.

Today FailureWords turns a nec::Failure into the text after "corvanta-cli: ". For TooNearGround it appends advice to give a larger --height, which fits a command-line run. When the failure comes from a record's own fields, though, that advice points at an option the user never typed. I want a companion, RecordFailureWords, that takes the record's name. For TooNearGround it prefixes "record: placement.height_m: " to the failure's own text. Every other kind falls through to FailureWords, so the option-specific wording for the rest stays shared rather than duplicated. The header comment should document this.

The EngineTimedOut hint also changes to "gives the whole check longer", since the timeout now bounds the check as a whole. The new File kind is listed with the plain-text cases. Tests should pin the record prefix for TooNearGround, the unchanged fallback for another kind, and the new timeout wording.